Loading a binary PLY file currently copies every vertex position out of the file into a separate float array before welding. For large meshes this extra array costs memory and time proportional to the vertex count, even though the file is already in memory and the positions could be read from it directly. I want binary PLY loading to stop making that copy while producing the same welded mesh. It must still reject any file in which some vertex coordinate is not finite, including vertices that no face uses. ASCII files and kept normals should behave exactly as they do now.

Right now ReadBinaryVertices walks every vertex record. It computes each record's stride and the offsets of the x, y and z properties. It writes three floats per vertex into Parsed::positions, using a memcpy path when the format is little-endian float32 and FloatAt otherwise. It returns false as soon as a coordinate is not finite. When normals are kept, it also fills Parsed::normals. Later, ReadPly loops over the vertices, prefetches positions kAhead entries ahead, skips the ones marked kUnused, and passes &parsed.positions[v * 3] to VertexWelder::Add. Only after welding does it clear positions.

The cost is that positions array. It holds 12 bytes per file vertex, and its only job is to be read once in the weld loop. The mapped file already holds the same numbers in its records. My plan is to leave them there. Parsed will remember the records pointer, the stride, the three offsets and types, the endianness, and whether the fast float path applies. A small Position(v, out) accessor will decode one vertex on demand. The accessor keeps the ASCII path working: when records is null, it copies from positions as before. Normals stay materialised, because they are kept only on request and the welder wants a stable pointer to them.

Another option is to keep the copy but shrink it, for example by storing only the vertices that faces use. That still allocates memory, and it needs the usage information before the vertices are read. Reading in place is simpler and removes the allocation for the binary case completely. The cost is that each position is decoded twice, once for the prefetch of entry v + kAhead and once when entry v is added. That is cheap next to the hashing the welder does.

The finiteness check has to move. It used to live in ReadBinaryVertices, so it covered every vertex, used or not. If I put it after the kUnused skip, a file whose only NaN sits in an unused vertex would suddenly be accepted, and that changes which files this loader declines. So the check goes before the skip and runs on every vertex. That also means ASCII input now passes through this same check in the loop. I should make sure that only adds a redundant check and does not reject anything new, because the ASCII reader probably already validates its numbers. I also need to check that nothing between parsing and the weld loop reads parsed.positions directly for binary files; such a reader would now find it empty. The bounds test on e.count times stride already guarantees every record lies inside data, so reading records later stays within range. The data buffer must outlive the loop, which it does, since ReadPly owns the file view for the whole call.

Position writes into caller arrays, and the weld loop will use two stack arrays, ahead and p. The welder therefore receives a pointer to p, which is overwritten on the next iteration. I need to confirm that VertexWelder::Add copies the coordinates rather than keeping the pointer, and that Prefetch only hashes its input.

For tests, I want to cover binary files in both endiannesses, a non-float32 position type such as double, and interleaved extra properties, all checked against the ASCII result. I also want a binary file with a NaN in a vertex that no face references; it must still be rejected. Finally, a file with kept normals should show the normals still lining up with their positions.